When a streamed collection stops, its end is queued to the decoder's thread. If a new collection starts before that queued end runs, the late end closes the new collection instead of the old one, and the new collection's photons are lost. An end should only ever close the collection it was meant for.

Right now `PhotonStream::EndCollection` takes no argument. It does nothing if `m_Collecting` is already false. Otherwise it clears the flag and pushes `m_Written` onto `m_Boundaries`. `Quorvel::EndStreamedCollection` queues that call onto the decoder's thread so it lands behind every batch already signalled. That queuing is what lets the end run after `BeginCollection` has reopened the stream, and the stale end then cuts the new collection short and records a wrong boundary.

I will have `BeginCollection` bump a counter under the lock and expose it through a getter. `EndCollection` will take that number and ignore any value that is not current. The caller reads the number before queuing and captures it in the lambda. I prefer this to draining the queue before each begin, because that would block the caller. I will keep a no-argument overload that ends the current collection, so existing callers still compile.

A test should pin down two cases. An end carrying an older number must leave a newer open collection running and add no boundary. An end for the current collection must still close it as before.

Separately, the stop helper in the tests waits for collected packets to reach the intact count. That wait should be skipped when photons are not being stored, since the store stays empty and the wait would only time out.